In the active object editor, giving the same animation to all four directions of a state means rebuilding the sequence by hand in each direction, which is slow and easy to get wrong. A single action is wanted that copies the current direction's sequence to every direction of the current state and can be undone in one go. The frames hint also needs to say clearly what each mouse button does.

Today the sequence group holds only the position boxes in frameBoxes, followed by a stretch. Positions are filled by clicking frames in lwFrames, and only for the current direction and state. To spread a sequence, the user has to switch direction and click each frame again. I'll add a button at the right end of that row, after the stretch, and a pointer to it in the window header. The button calls a new editor operation and then refreshes with showAll. The call goes through guarded, like the other actions, so a failure is reported and does not escape. The existing hint says a click with either button on a position removes its frame, but it never says that a right click on a strip frame removes it. I'll rewrite the hint to state both.

I'll build one new Content and push it with a single step, not call setFrame for every position and direction, because that would leave many undo entries for one user action. The copy takes every position from 1 to P, including empty ones, so stale frames in the other directions get cleared. Only m_state changes, and other states keep their own frames. When nothing differs, I push no step and return false, so undo does not collect empty entries. Tests should check a single added step, that each direction gets the same entries, that other states are untouched, the false return on a second call, and that one undo restores the earlier table.